The desktop program, tallyhawk, has no way to report its version from the command line, unlike tallyhawk-cli. Packagers and support staff want to run `tallyhawk --version` and get a one-line answer. That answer has to work on a machine with no display, so it cannot depend on the GUI starting. The program also still carries the screenshot-scene mode (--screenshot, --shot, --dark). That mode is a separate tool, and it makes a start skip the single-instance guard. The desktop program should stop accepting those scene arguments and treat such a start as an ordinary one.

Right now main ignores SIGXFSZ, builds the QApplication, and then walks the arguments. Besides --data-dir and --download-interval it accepts --screenshot FILE, --shot NAME and --dark. --dark replaces the application palette through ScreenshotRun::Darkened. When a screenshot file is given, the SingleInstance claim is skipped entirely. The window is started visible, and SetUpScreenshotScene and ScreenshotRun::Schedule take over to save a picture and end the run. The program has no --version handling at all, so `tallyhawk --version` falls into `plain` as an ordinary argument and starts the full GUI.

The version check has to come before QApplication is constructed. Constructing it with the xcb platform and no DISPLAY aborts. So I check for exactly argc == 2 with argv[1] equal to "--version" right after the signal line, print "tallyhawk " plus kReleaseVersion to stdout, and return 0. I keep the match to that exact form, not a scan of every argument. A --version mixed with --data-dir would otherwise have to be parsed without Qt's argument handling. That doesn't match the usage comment I'm writing, and I update that comment to list `tallyhawk --version` as its own form. The version text comes from core/common/program_version.h, which the about dialog, the server and the CLI also read, so every program reports the same release. The about dialog stops hard-coding "Version 3.2.0".

The screenshot mode is moving out into a tool of its own; its sources are going under gui/shots. I could keep the flags and forward them to that tool, but I'd rather drop them. Once they're gone, the `screenshot.isEmpty()` guards go too. The SingleInstance switch then runs unconditionally, and window.Start gets startHidden directly. The ScreenshotRun and ScreenshotScene includes leave main. Nothing in main needs a special case for those arguments: "--screenshot", the path, "--shot" and the scene name simply end up in `plain`. That is fine, because only an argument starting with m counts toward starting hidden, and none of these do. The build files probably need a look so that the desktop target no longer links the shots sources and the new tool gets its own target.

One edge case is a leftover script that still passes --screenshot. It now gets a normal, guarded program that keeps running and writes no picture. A second such start on the same folder is handed over or refused like any other. The scene set-up used to write sample records into the data folder. With it gone, nothing of that kind should appear.

The tests should pin down two things. First, a start with --data-dir, --screenshot, --shot cards-shopping and m starts listening as a single instance. It is still running after the moment a screenshot run would have ended. It exits 0 on terminate, and there is no shot.png, product.dat or purchase.dat afterwards. Second, --version run with QT_QPA_PLATFORM=xcb and both DISPLAY and WAYLAND_DISPLAY removed exits normally with code 0. Its stdout must be exactly "tallyhawk " plus kReleaseVersion and a newline.

Alongside this, tallyhawk-server gains a --version command and a usage line for it. The CLI test compares against kReleaseVersion instead of the project macro, and spawns the real executable where real stdout matters. An update-cycle test ties kProgramVersion to the release's major and minor digits.